Printing the drawn forms always stops to ask for a font, even though those forms carry their own typeface, so the question is pointless. The app also has no way to ask the user for a folder, and some operations probably need one. Printing should skip the font question for such forms, and the user should be able to pick or create a folder. The batch tool must keep building against the shared UI interface.

Today the Ui interface's startPrintJob and startPreview take only a document title. WidgetUi asks for the printer and then always calls chooseFont(documentTitle). That is wrong for forms that draw in their own face. Adding a separate print entry point would duplicate the printer-dialog logic, so I prefer an optional FontChoice argument that defaults to Ask. Existing callers keep their behaviour, and the choice is passed through to chooseFont. I also want a chooseFolder(title) on Ui, since the file dialogs cannot pick a directory. It returns an empty string when the user cancels.

Because Ui is abstract, every implementation has to follow. In StreamUi, the batch tool, chooseFolder returns empty, as its other dialogs do. Its print and preview overrides take the new parameter and ignore it, so the injected printer callback still gets only the title. ScriptedUi answers chooseFolder from its file queue and records the request. Tests should check that a folder answer is consumed in order, and that FormsOwn never triggers the font question in WidgetUi.